The sensor panel (temperature to thermocouple EMF or RTD resistance and back) is described three separate times: in the desktop window, the command line and the web page. Each front end keeps its own type-list texts, output caption and unit, number formats for each field, and out-of-range handling. The desktop window even hard-codes its Chinese captions. Nothing forces these copies to agree, so they can drift apart. I want every front end to show exactly the same fields, texts and out-of-range verdict for the same input, defined once in the core. The desktop window should behave as it does today.

Today the dialog decides everything about the sensor panel itself. FillSensorTypeList walks sensors::ThermocoupleTypes() or sensors::RtdTypes() and adds each listText. SelectSensorKind picks between two hard-coded FamilyTexts for the caption and unit ("电势"/" mV (毫伏)" and "电阻"/" Ω(欧姆)"). OnSensorCelsiusChange calls ThermocoupleEmf or RtdResistance and formats the result with kFormatF. OnSensorOutputChange calls ThermocoupleTemperature or RtdTemperature, shows °C with kFormat2f and the other scales with kFormat5f. SetSensorScales runs ScalesFromCelsius and FormatFixed itself. Those guarded entry points show the out-of-range message and return 0.

The command line has its own version of the same logic: ScalesText, Verdict and Shown, where Shown repeats "0 for a refused value". The page has its own family table with caption and unit text ids and its own type list. The sensor catalogue keeps only the ASCII prefix of RTD list texts and hard-codes "emf"/"mV". That is four descriptions of one panel. The formats are the easiest part to get wrong: kFormatF in one direction, 2f and 5f in the other.

I want one rule in the core, sensors/sensor_panel_rule.h. It gives the type count and a text id per type, a per-family record with caption, unit, output quantity and symbol, and two functions, FromCelsius and FromOutput. Each returns a PanelTexts holding ready-made strings for output, °C, °F, K and R plus a RangeCheck. Returning strings rather than numbers is the point. If the rule handed back doubles, each front end would choose its own format again, and the drift would come back. Texts go through texts::Lookup, so the dialog's captions come from the same text table the page uses, and the literals leave this file.

The dialog keeps only what is its own. It maps its SensorKind to a SensorFamily with a small FamilyOf. It converts string_view to QString using the explicit size, because lookup results need not be NUL-terminated. It calls ShowOutOfRangeMessage when the check says OutOfRange, since a message box belongs to the window and not to the core. I show the message before filling the fields, which probably matches the old order, where the guarded call ran before assignment. I keep the odd extra UpdateData(false) that only the thermocouple branch of the °C handler did. I would rather not change observable behaviour in a refactor, even though its purpose is unclear. SetSensorScales now takes the PanelTexts and just copies the three scale strings.

There are follow-ups. The declaration of SetSensorScales in converter_dlg.h must change its signature. The includes for number_text, temperature_scales and the type headers go away here, but ParseNumber is still used, so I need to check it still comes in through some header. The command line and page move to the same rule, and the catalogue uses TypeSymbol and the family's outputQuantity/outputSymbol. The rule has to keep the dialog's formats exactly, and for a refused value it probably has to keep producing "0". The text table needs ids for every type and for both captions and units, with the existing strings.

Tests should pin down several things. For both families and a sample of types, FromCelsius output and scales must match the old kFormatF formatting. FromOutput must give °C at two decimals and scales at five. An out-of-range input must yield the OutOfRange check with the zero-derived texts. The type count and looked-up names must equal the old listText sequence. The command line's reply lines must end with "out-of-range" or an empty verdict, as before.